In the open-images dialog, a name typed into the file name field is ignored when the list still has an entry selected. If I click a photo and then type a folder path, a home-relative path such as "~/shots/bracket/", or another file name, and press Return, the dialog opens the photo I clicked instead of what I typed. Typing over a selection should open what was typed. When the name field only repeats the files I selected, my selection, including any folders in it, should still be used. No entry should ever be added twice.

At present, accept() takes selectedEntries(), the files and folders selected in the visible view, and falls back to selectedFiles() only when that list is empty. It never looks at the name field. The dialog changes the view's selection while the user types, and a clicked photo can stay selected after the user types something else, so the typed name loses. The fix is not to read the line edit alone. The field only ever shows files, so a selection that holds folders would lose those folders. I need to read the field and decide whether it is just mirroring the selection.

I'll find the QLineEdit by its object name "fileNameEdit". I parse its text as one name, or as several names in double quotes when a quote appears. A leading "~" or "~/" becomes the home path. Each name resolves against directory() and goes through QDir::cleanPath, which also strips a trailing slash. A mirrors() helper compares the sorted typed paths with the sorted, cleaned non-directory entries of the selection. If they differ, the typed list replaces the selection. The selectedFiles() fallback stays for the case where both are empty. I'll add removeDuplicates(), because a name can appear twice in a quoted list or overlap with another path. The existence check that follows still hands missing paths back to QFileDialog::accept() to explain.

A test should click a.jpg first, then type over it and press Return. It should cover an absolute folder path, a "~/" folder path with a trailing slash, a bare file name, and a quoted pair. Each case should check that exactly one batch arrives, holding only the typed entries and in the typed order. To do this, the test helper needs to be split so it can select without accepting.